The install benchmark only ever reaches the proxy by the IP literal 127.0.0.1, so it cannot tell whether naming the proxy by a host name costs anything extra. Resolving names is done through a name server, and a slow one could be asked again and again during an install, slowing every request. I want the benchmark to be able to measure a windowed install with the proxy given by a name the hosts file does not know, against a slow local name server, beside the same install by IP literal. It should report how many questions the server received, with a pass/fail against a goal.

Today the benchmark has two parts. Part 1 times a full install through the real window (click through to the Finish page) and compares it with the engine driven without a window. Part 2 runs a bare SDL loop beside it. The window_install lambda builds a gui_run_options but never sets a proxy host. Whatever the runner does by default decides how the proxy is reached, probably the IP literal. So nothing exercises name resolution. If the installer looks up the proxy name once per connection or once per request, a name server that answers slowly would add that delay many times over, and no figure shows it.

To measure it honestly, the name must be unknown to the hosts file and the name server must be one I control, with a delay I choose. That needs a private network and mount namespace, so the resolver configuration can point at a responder on 127.0.0.1:53. The project's test support has a dns_responder and an enter_private_network helper. I'll use those rather than touching the real system resolver. Entering a namespace has to happen before any thread starts, so it goes right after the display check and before anything else.

If the namespace cannot be made, or the responder cannot bind port 53, I print why and exit with code 2 and no figures. A partial or misleading table would be worse than none. The flag is --by-name=<ms>, with the delay in milliseconds. It defaults to -1, which means off, so the existing runs are unchanged. Any delay of 0 or more turns the mode on. The name is proxy.test, kept in one constant, and the responder maps it to 127.0.0.1.

window_install gains a proxy parameter, copied into o.proxy_host. The existing rounds pass "127.0.0.1" explicitly, so they keep their current meaning. In by-name mode I skip part 1's driver comparison and all of part 2, and hand the lambda to a separate function. That function alternates order each round: by name first on even rounds, by IP first on odd ones. This keeps shared-machine load and warm-up from favouring one side. Before each by-name run I reset the responder's counts and afterwards record how many questions it saw. IP runs should ask nothing, so I don't count them.

The output mirrors the existing style. Each round prints both times, the question count and the load average, and a failed run aborts with both values. The summary gives each side's median with its least and most, the ratio of the medians against a goal of at most 1.10, and whether the largest question count in any run was exactly 1. One question a run is the real target: it says the installer resolves once and reuses the answer. The ratio shows the user-visible cost. The engine-side bench has a matching by-name table and now takes --host and --proxy. Its point_engine_at only sets the proxy host when a port is given, which I should keep in mind if the GUI runner uses the same path.

When run, the by-name figures should be checked with a delay large enough, for example tens of milliseconds, that repeated lookups would clearly push the ratio past 1.10. They should also be checked with a delay of 0, to confirm that the count of questions, not just the timing, is the reliable signal.